Three of our benchmark programs each carry their own copy of the same helpers: a heap-in-use reading, a process CPU clock, a buffered socket reader, the compact server record, and the code that connects to the fake tracker and reads a full reply. The copies have already started to drift apart in small ways. I want one shared definition that every benchmark uses, so a fix or a change to how a reply is read or measured happens once and all the benchmarks keep measuring the same thing.

Right now this benchmark defines HeapInUse (from mallinfo2's uordblks), ProcessCpu (from CLOCK_PROCESS_CPUTIME_ID, in microseconds), a SocketSource that refills a 16384-byte buffer with recv, a Compact record with address, port, users, name and description, and a ReadReply template. ReadReply connects over loopback, sends the request, reads the header, hands each entry to a callback, and reports success only when the reply ends with kEnd. The single-thread parse benchmark has its own SocketSource and Compact, and the list-view benchmark has its own HeapInUse and ProcessCpu. The copies already differ: one SocketSource copies with std::memcpy and the other with std::copy_n, and the two Compact comments are worded differently.

The parse benchmark's bare loop also does the reply reading inline, and its version is looser than ReadReply here. It doesn't check ConnectLoopback's result, stops on any step that isn't kEntry without telling the end apart from a failure, and closes the socket only after taking its measurements. It does one useful thing ReadReply can't do: it reserves its vector from reply.Count() once the header is read. That gap is why the shared version can't simply be this ReadReply moved into a header.

So I'll put the shared pieces in a header, BenchSupport.h, under a bench namespace. ReadReply there gets a second callback that receives the entry count after the header is read and before any entries, followed by the per-entry callback. The parse benchmark passes a lambda that reserves. The bare child and the Qt child here pass a lambda that ignores the count, so their timings still cover the same work as before and they don't quietly gain a reserve. I considered an optional reserve flag or a default argument, but a callback keeps the helper from knowing about vectors and leaves each caller in control. Files that use these names unqualified get using-declarations, and the parse benchmark qualifies with bench::.

Since the header will be included into more than one program, its functions need to be inline or templates so nothing is defined twice. It also has to bring in its own headers: malloc.h for mallinfo2, time.h for clock_gettime, the socket headers for recv, and the tracker reply and peer-socket headers. I'll use one copy loop in SocketSource, since memcpy and copy_n do the same job here. After the move, the local copies and any includes that only they needed can go, though I still need to check each file for other users before dropping an include.

The parse benchmark will now go through the stricter path. A failed connect returns early instead of writing to a bad descriptor, and the socket is closed inside ReadReply, before ResidentKiB is read, rather than after. That can shift its memory figure slightly, but the parse work being timed is unchanged. It still ignores the returned bool, which matches how it behaved before. The bare child and the Qt child here keep checking done exactly as they did, and the bare child still requires records.size() to equal kServers.

To check it, every benchmark should still build and run against the fake tracker. The bare child should still collect exactly kServers records with done true. The Qt child should still hand batches over at 180 and flush the remainder. The parse benchmark's vector capacity after the count callback should equal the header's count. I'd also confirm that a reply which breaks off before kEnd makes ReadReply return false.